Code throughout the project reaches into the block's generic parameter words by bare index, like m_nParam[7], m_nParamEx[10] and m_nAux[1]. Nothing says what a slot holds or which array it belongs to, so a wrong index or a wrong array goes unnoticed. Each slot should be readable by its meaning, and the slots every element shares should be declared once, next to the block class.

Today CBlockObj keeps m_nParam, m_nParamEx and m_nAux as plain arrays whose slots mean different things per family. Callers index them with literals: the reset code, CopyTo's skip of ParamEx 10, and the tests. The simulation file keeps its own private names, SIM_VALUE and friends, for the input block's aux slots, so one slot can carry two vocabularies. I'll keep the arrays, because the block record stores them that way. Next to BLOCK_PARAM_COUNT in the block header I'll declare the slots every element shares: retentive at 0, protection at 1, the first reference-used flag at 13 (so references 2 and 3 sit at 13+2 and 13+3), and the value limits at aux 2 and 3. Each family names its own slots in its own header.

The naming convention carries the array in the suffix, so a _PARAMEX name used on m_nParam reads wrong at a glance. Where one word means different things in different types, each meaning gets its own name. Where code depends on two of those names landing on the same word, static_asserts pin it, for example the encoder's and counter's start value. Renaming must not move any index. The existing tests switch to the new names, and the asserts check that aliasing at compile time.